Reading a download's team identifier from codesign output is too trusting. A path printed earlier, or a repeated, padded or odd value, can be taken as the team, and codesign can hang the updater. Reading must be strict and bounded in time.

Today teamIDFromCodesign takes a ShellResult with one combined output. It takes the first line that starts with "TeamIdentifier=", erases every copy of the key within that line, and rejects only "not set". So " padded " passes, and a later duplicate line is ignored. Because stdout and stderr are merged, an earlier line (for example an executable path whose name holds a newline) can supply a line that looks like the team. teamID also calls shell with no time limit.

I'll read standard error alone, which is where codesign describes a signature. I'll require exactly one matching line and accept its value only if it is letters and digits, at most 64 characters. A failing status is still read if the key appears. That needs a ToolOutput with streams kept apart, and a runLimited on CommandRunner with a 60-second limit. The test runners have to implement runLimited too. Tests should pin down duplicate lines, padding, "not set", stdout being ignored, and a failure that still names a team.